The gain stage and the transformer pre and post stages each wrap their per-run work in runVectorised with baseline rounding. The stages should run their FloatLanes processing directly, without that wrapper, so they are simpler to read and behave like the rest of the engine's code.

Right now GainStage::process does nothing but call runVectorised<WideRounding::asBaseline> with a lambda. The lambda forwards to a private run that takes the two Channels by value, and run does the actual stereo check and the loop over samples. The transformer pre and post stages follow the same pattern for each active run. The wrapper adds a lambda, a by-value copy of the channels, and an extra function just to get the baseline-rounding scope. I want process to hold that loop body itself, taking the channels by const reference. The private section can then begin at apply, and the VectorPath include can go. I am not keeping run as a thin forwarder, because then the only thing left would be an extra hop.

The transformer stages change the same way. The stage lambdas and curves get built inline inside the amountActivityFloor check, and the `=` captures that were only there to feed the wrapper go away. I still need to check for any remaining users of VectorPath.h, and whether to delete it. Tests should show that gain output stays unchanged for mono blocks (where the right samples are null), for stereo blocks, and for lengths that are not a multiple of four, so the scalar tail after the FloatLanes loop is covered. The transformer output should also stay unchanged just above and below the activity floor. Since the baseline-rounding scope no longer wraps these stages, I should check whether results still match bit for bit, or allow a small tolerance.